The map statistics record returned by inspectMap uses field names that are really widget numbers from the window: label30, label31, label32, label33, label39, label46 and edit5. Nobody can tell what a field holds without reading the comments. On top of that, edit5 is always a copy of label32. The fields should be named for what they hold: the level folder, the world size text, the base path, the archive text, the map name and the addon folder. The duplicate should go, and the tests should read naturally.

Today MapStats has seven strings named after window controls, and inspectMap fills them from the project. label30 takes mapFolder. label31 takes the formatted worldSize. label33 says "Is - RFA" or "Non - RFA" depending on SourceKind. label32 takes "bf1942/levels/" plus mapName, and edit5 is then set to label32. label39 takes mapName, and label46 takes the Tarvelon addon folder ending in "_001". The only link between each name and its meaning is a trailing comment. Similar renames are going on in the area editor and AreaProperties, so this is part of moving both intake and areas off control names.

I am renaming the fields to levelFolder, worldSizeText, basePath, archiveText, mapName and addonFolder. I am also dropping edit5 and not giving it a meaningful name of its own. It can only ever equal basePath, so a window that needs it in two places can read basePath twice. The comment on basePath notes that it is also the packing's first base path. This removes one thing that could drift. Any other code that reads edit5 or the old label names, probably the window glue, still needs a look and an update.

The values themselves must not change, so the tests keep the same expected strings for an archive named Berlin. levelFolder is programFolder plus "bf1942\levels\Berlin\", worldSizeText is "2048", basePath is "bf1942/levels/Berlin", archiveText is "Is - RFA", mapName is "Berlin", and addonFolder is "Tarvelon\bf1942\levels\Berlin_001". For the unpacked map, levelFolder equals mapFolder and archiveText is "Non - RFA". The edit5 check simply goes away.